Opening a project file that has missing bitmaps and then pressing Cancel in the re-selection prompt currently throws away the project that was open: everything gets cleared. Cancelling should leave the open project exactly as it was, just as a refused, broken file already does.

Right now TMainForm::ReadProjectFile copies the current project into `before`, empties `p` with ResetProject, and calls the free ReadProjectFile. A Refused result restores `before`. A Cancelled result instead calls ClearAllMenuClick, which wipes the user's project just because they declined to re-select a bitmap. That is the cause. Cancelled is deliberately treated as "clear", and the reader's header comment even says "the caller then clears the project".

The fix is to treat every outcome other than Done the same way: move `before` back into `p` and return the outcome. I prefer this to adding a special case for Cancelled because restore-on-failure is already the right behaviour for Refused. The rule becomes simple: nothing changes unless the read completes. If any outcomes besides Done, Refused and Cancelled exist, they probably also get the restore, which seems correct. The comment on the function declaration needs updating to say Cancel leaves the project untouched. A test should open a project, read a file with a missing bitmap, cancel the prompt, and check that polygons, textures and ProjectFileName are unchanged.